In the multi-projection texture test where unfound projections centre at the scene origin, the two list-setting calls are wrapped by hand and do not match the project's formatter. The goal is formatter-consistent layout so formatting checks pass and future diffs stay clean, with no change to test behaviour.

The test fills "color_textures" and "zdepth_textures" on scene.multi through scene.setList. Both calls currently break their brace-enclosed initializer lists across lines in a way the formatter would not choose. The zdepth list puts a line break in the middle of the braces, and the color list spreads its entries over two lines after the key. The arguments themselves, which are null entries, red, a non-texture projection, green and the multi texture itself, are right. They are what the comment describes and what the two expected log lines rely on.

I will only reflow the calls. The color call gets its two leading arguments on their own line after the opening parenthesis, so the whole initializer fits on one line. The zdepth call keeps its key on the first line and gets its whole brace list on the next. The element order and contents stay exactly the same, so the assertions on the log line count and message text need no edits. I will not re-read or run the test for anything beyond confirming it still compiles the same way.